Pass names that carry their date in a short form are misread. A name like "230503_1200_noaa18" is taken as the year 2305 and rejected. Day-of-year names, day/month/year names and names with the month spelled out are not read either. Names written in a station's local time are not handled. When a name's last two characters suggest one satellite and the frames say another, the warning is worded differently depending on which part of the loader reports it. The loader should find these dates, reject impossible ones clearly, and give one plain message when a name and its frames disagree.

Today the date finder for names only reads four-digit years. "230503_1200_noaa18" yields no date at all, and the n10 name layout reads its first four digits as a year. That is why the station test expects "The name's layout gives the year 2305, which no pass can have". The pass then falls back to the file's date. In the rule-keeping test it is recorded as FileDate with no name date beside it, which is the 0 in that case. A person looking at that name sees 3 May 2023 plainly. The program should see it too, even if this format's layout cannot use it.

So the name date reader needs more shapes: yymmdd, GTI's ddmmyy (where "NOAA-18_030523" takes the later reading), "03MAY2023", yyddd and yyyyddd. Each date has to be checked as real. "23366_18" has no day 366 in 2023, and the SmartView case should say "The name's layout gives day 366 of 2023". A year beyond what a pass can have must still be refused, so I am adding "2099-05-03-1200-NOAA18.hpt" to keep the "no pass can have" message alive now that the n10 case no longer produces it. The n10 case changes to the same wording the ESS name already gets: pass year taken from the file's date, the name holds 2023-05-03, and no layout of this format reads it. In the rule-keeping test it should now carry may3.

Some stations name passes in local time. A WSD name at 1300, an ESS name at 0100 and a raw16 name at 1300, all over frames timed at noon, should still load as NOAA-18 at noon. The frames' own time settles which way the offset runs (UTC+1 or UTC-11), so the name's hour is never trusted over them. I want these in the every-pattern test beside the existing ones so each format is covered.

The satellite message is the other half. The identity code builds one sentence through SatelliteReason ("NOAA-18, named by its frames; the last two characters of the name (\"15\") do not name a satellite over them"). Separately, the loader has its own SatelliteMismatch with SatelliteKey and Spelled to compare spellings like "NOAA 18" and "NOAA-18". Two wordings for one decision is the defect. I am moving the key and spelling helpers into the identity code and producing a single sentence: "The last two characters of the file's name (\"15\") would name NOAA-15, but its frames say NOAA-18: NOAA-18 was used". It should come out the same whether the loader named the satellite first or the frames did. It should stay silent when the frames name an unknown id, or when the frames agree with the digits.

The station tests that match on the old phrase need the new one. That covers the ESS and raw16 "_1215" names and the frames-over-minutes test, which still expects the Frames rule. The question test keeps its point: once NOAA-19 is chosen in the direction question, no line about the frames saying NOAA-18 may appear, so its negative check uses the new fragment.

The edge cases I want pinned in the identity tests are these. "03MAY2023_1215" must not be read as 2023-12-15. "20230229" stays undated. A date five months past today ("2027-05-03-…") is refused. Digit runs that do not start a date stay undated. A test should also confirm that "_1215" names still go to the frames, with the new message.